Changing a member card's number overwrites the card's opening consumption and opening points with its running totals. Checkout now adds each stay directly to the card's totals, so this overwrite throws away the values the card was opened with and can double count in anything computed from both. A number change should leave the opening values and the running totals exactly as they are, and it should leave a single record in the operation log saying which number changed to which. Password-only changes and the existing refusal messages should behave as they do now.

Right now `changeCard`, when given a different number, copies the running totals into the opening columns. The test pins that: after 4001 becomes 4009, `F_beginXF` is 800 and `F_beginJF` is 40, matching the card's consumption and points. That made sense while the totals were worked out from settlements filed under the card number. A new number cut those settlements off, so the totals were folded into the opening values to keep them. Checkout now adds what a stay cost straight to `F_hyXF` on the member row, so the totals already live on the record and no longer depend on the number. Copying them into the opening values now only loses what the card was opened with.

I could instead re-point the old settlement and top-up rows to the new number. I won't. The delete test treats history filed under a number as belonging to whoever held it then. Moving rows would also be a second way of doing what checkout already does. So the number change only updates `F_hycode`, and the opening and running columns are left alone. The same carrying happens when the member edit form saves a new number, so `saveMember` needs the same fix. The consumption-to-cash conversion also lowers the opening consumption today, which should probably stop as well. It is worth checking what else still reads `F_beginXF` as if it held the totals.

A number change is worth an audit trail, so I'll write one `LogREC` row whose `F_OperType` reads 会员卡号 "4001" 改变卡号为 "4009" 成功！. Changing only the password on the same number is left untouched and keeps the opening consumption at 100.

The test should check that after the renumbering `F_beginXF` stays 100 and `F_beginJF` stays 5, which are probably the opening values the test sets up earlier. It should check that `F_hyXF` is still 800 and that exactly one log row with that text exists. The refusal messages should stay the same, and the discount card should still need no password.